Report templates can declare variables in their Variables section, each with a name and a value that is itself an expression. Today a memo that mentions such a variable, for example [title], fails to compile with "unknown name title", so the report shows a problem instead of the text. Names should resolve to the variable's value expression, matched in any case. A variable that refers to itself, directly or through others, should print as empty text rather than loop or fail. A variable with an empty value should also print as empty.

When the parser reads a bare word that is not True or False, it checks the known functions and otherwise fails with "unknown name". The scope has no way to report template variables, so any reference to one is an error. I'll give TExpressionScope a virtual `variable` lookup that returns false by default. The preparer fills a lower-cased hash from the Variables node, skipping items whose name starts with a blank, since those are categories. In the parser, a non-call word that the scope knows is handled before the function lookup.

The value is an expression, so I parse it in place rather than evaluating it as text. I save m_text, m_pos and m_closing, point m_text at the value, run parseComparison, and require the value to be consumed to the end. Otherwise I fail with "cannot read the value of …". Then I restore the saved state. m_text is a view, so the value strings must outlive it. I keep them in a std::list, whose elements don't move when new ones are appended.

For cycles, I keep a stack of the lower-cased names being expanded. A repeat, or a blank value, becomes an empty-string constant. Depth goes through enter() and the --m_nesting counter. The test should cover a plain string variable, a self-reference written as <LOOP> in another case, an empty value, and a variable whose value refers to another variable and adds to it, giving 3. It should also check that there are no problems.